The main window does not keep its size well across display scaling. When the scale factor changes between runs, the window reopens larger or smaller on screen than the user left it. At a large scale factor the screen may be too small for the remembered frame, the first size or even the minimum size. In that case the window is cut down to fit, and that cut-down frame is saved on close, so the user's real size is lost. The window should reopen at the same physical size, always fit the screen, and forget nothing the user did not change. The help window should fit the screen as well.

Today `applyFrame` takes the remembered frame as logical coordinates. It intersects it with the available geometry of the screen under its centre. When no screen is there, it resizes to the frame's size bounded by the primary screen. `windowClosing` writes the logical geometry back. Because logical pixels scale with `devicePixelRatioF`, a frame saved at one factor opens at a different physical size at another. The bounding step also feeds straight into the next save. The `SkinWindow` constructor bounds only the default 1100×720 size against the primary screen, and it does nothing about the minimum size or the help window.

I will store the frame in device pixels. `applyFrame` divides by the window's scale before applying the frame, and `windowClosing` multiplies by it, rounding both ways. Fitting to the screen goes into one shared helper, `fitToScreen`, which the help window also calls. `applyFrame` runs it whether or not a frame was remembered, so the constructor can simply `resize(1100, 720)`. The comment there says that helper bounds the minimum size too, and I need to confirm it does. When the helper reports that it bounded the window, I keep the resulting geometry in `bounded_`. On close I write the frame only if the size differs from `bounded_` or the window is maximized. Otherwise the old device-pixel frame survives for a later start on a larger screen. A default `QRect` has an empty size, so an unbounded start always saves.

One open question is whether `devicePixelRatioF` before the first show reflects the screen the window will land on. With mixed-DPI screens, dividing the position by one factor is probably only approximate. Tests should check four things. A frame saved at scale 2 reopens at twice the logical size at scale 1. A frame bounded at start and left alone is not overwritten. A resize after bounding is saved. A maximized window still records its normal geometry.